In the Qt book widget, line breaks are not handled right. Text committed by an input method may contain CR, LF or CR LF, and today none of these starts a new line. Ctrl+M and Ctrl+J only work by accident, because they are passed through as raw control characters. Committed line breaks should each give exactly one Enter, and Ctrl+M and Ctrl+J should give nothing. This should match the Windows practice window.

Today `receiveText` sends every UCS-4 code point of the text straight to `receive`. It is called both from `keyPressEvent` (the default branch, with `event->text()`) and from `inputMethodEvent` (with `commitString()`). As a result, a committed "x\r\ny" passes on a raw CR and LF instead of a single `kEnter`. A Ctrl+M or Ctrl+J key press also passes on "\r" or "\n" as if it were a character. The two sources mean different things by the same code unit. So `receiveText` needs to know which source it came from, and I add a `committed` flag to it and to its declaration in the header.

With the flag set, a CR gives one `kEnter`. An LF gives one `kEnter` too, unless it comes straight after a CR. That way CR, LF and CR LF each count as one Enter, and a lone LF at index 0 still counts. With the flag unset, CR and LF are dropped. I only look back one character within the same string, so I need no state like the Windows decoder keeps. The test should commit "x\r\ny\nz" and expect "x\ny\nz". It should also send Ctrl+M and Ctrl+J with "\r" and "\n" as text and expect nothing to be recorded.